Table and view names travel through the data screens and statement builders as one dotted string such as "dbo.DUP". That string is ambiguous once a schema or table name holds a dot or a bracket, as "../../x" or "a]b" do: the code has to guess where the schema ends and may mangle the name when quoting it. Schema and name should be kept apart from the moment an object is chosen until the SQL is written. The master-database tests for record statements should express their tables that way and still prove the same behaviour.

In these tests the table the statements target is given as the literal "dbo.DUP". That string goes both to the local model() helper, which builds the column list, and into the statement description passed to F_RecordStatement, as the second field after the kind code (2 for the update, 3 for the delete). Somewhere downstream the string has to be split on a dot and each part bracketed into [dbo].[DUP]. That split is the weak point. A name like "dbo.../../x" cannot be split reliably. The alter-table builders also strip a closing bracket ("a]b" became [ab]) instead of doubling it.

The fix I'm following is to keep the schema and the object name as two separate parts throughout, so the split never happens. I could instead tighten the parsing of the dotted string, but no parsing rule settles a name that itself contains a dot. So once the statement description and model() take the structured name, these tests stop compiling with a bare string. I'll write ObjectName{"dbo", "DUP"} at each of the five places in the two tests: the model() call and the two F_RecordStatement descriptions in the exactly-one-row test, and the model() call and the delete description in the refused-change test. The row condition, the field values and the hand-written UPDATE and DELETE texts for dbo.P don't depend on the name type and stay as they are.

What these tests must keep pinning down is unchanged. An update or delete that hits two duplicate rows in dbo.DUP is refused. One that changes exactly one row is kept. A refused change leaves the user's own open transaction and its insert untouched. The model() helper in this fixture probably needs its parameter changed to the structured name too, and I'll check that. Other suites pin the quoting itself, such as [a]]b] and the path-like WHERE file names.